In windowed or fullscreen mode, when the frame is scaled to fit the window with black bars, the on-screen image rectangle and the mouse-to-game coordinate mapping are computed separately. They can disagree by a pixel, so clicks land slightly off from what is drawn. Drawing and input mapping should use the exact same letterbox geometry.

Today PresentToSdlWindow computes its own letterbox when the window size differs from the buffer. It takes the smaller of the two axis ratios, truncates width and height times that scale to int (clamped to at least 1), and centres the result by integer halving. The mouse path probably turns window coordinates back into buffer pixels with its own arithmetic. Any difference in rounding or centring, even one pixel at the edge, means the cursor maps to a slightly different spot than the blit puts there. Patching the rounding in both places would stay fragile, so I want one shared computation. ComputeLetterbox in platform/GameWindow.h takes the screen and buffer sizes and returns an SLetterbox with x, y, width and height. Here I fill the SDL_Rect from it, still clamping width and height to at least 1 so SDL_BlitScaled never gets an empty rect. The black fill and the blit itself stay as they are.

The mouse-mapping code has to use the same function, and I still need to check that it does. A test should pin the box for odd sizes where truncation matters, such as a window slightly off the buffer's aspect. It should also check that the box's edge window pixels map back to buffer pixel 0 and to width-1 / height-1.